The save controller is tied to the main window. It takes a TForm1 and reaches into it for everything it needs: the image view, the step tabs, the recent lists, the format combo box, the photo path and the print controller's photo count. It also wires itself to menu items and toolbar buttons by looking up their object names. This makes saving and journalling impossible to use or test without a fully built main window. It also keeps the document's state scattered across widgets. Saving and journal writing should depend only on the photo session, the view, the recent lists and a parent window for messages.

Today SaveController holds a TForm1 pointer. RenderMainView takes form_->ImgView and copies its bitmap. It then walks the view's layers and calls each layer's paint callback into the copy, swallowing any exception so a failing layer does not stop the save. SaveMenClick picks the Maket or Ready recent list by reading form_->PhotoTab->currentIndex(). AddJournalRecord builds a JournalRecord from form_->CurrentPhotoPath(), the TypeDoc combo text and form_->Print->PhotoCount(). ConnectCommands enables and connects SaveMen, sSpeedButton6 and the JPEG1/BMP1/IFF1 quick-save items, found with findChild.

The root problem is that the document lives in the window's widgets. The main window is being reshaped to own a PhotoSession, which holds the photo, format, markup, working images and step flow. It is also moving to a RecentLists value loaded from the program folder and to controllers that get their dependencies passed in. PrintController is already getting the same treatment with a session and a CentrePanel. The save controller has to follow, or it keeps the TForm1 include and everything that pulls in.

So the constructor becomes SaveController(PhotoSession&, LayeredView*, RecentLists&, QWidget* window). The window serves as both the QObject parent and the dialog and message-box parent. The active page for choosing the recent list comes from session_.Flow().ActivePage() instead of the tab widget. That only holds if the flow's active page tracks the same step index that ResultListForStep expects; I should confirm the tab index and the flow's page agree. The list becomes lists_.maket or lists_.ready.

For the journal, I'd rather not rebuild the record from widget values here. The session can produce the record for an action with JournalRecordFor(action), since it knows the photo, format and count. A free WriteJournalRecord(session, action, window) then calls AddJournalRecord with the session's folder and shows any Error in a warning box. I make it free because other controllers, printing in particular, probably want to journal the same way without going through the save controller. The member AddJournalRecord stays as a thin wrapper so existing callers keep working. I need to check that JournalRecordFor fills file, format, number and action exactly as the old code did, especially that the count matches what the print page shows.

The layer compositing moves into the view as RenderAtOneToOne, because that loop is about the view's own layers and belongs with it. It must keep the same behaviour: copy the bitmap, paint each layer that has a paint callback into its location rect, and carry on past a layer that throws. ConnectCommands goes away. The main window's new ConnectPages should take over wiring SaveMen, sSpeedButton6 and the quick-save actions to SaveMenClick and QuickSave, keeping the enabling and the filter indices 1, 2 and 3. The includes switch from the main window and print controller headers to the photo session header.

Tests should pin down a few things. The recent list chosen follows the session's active page. A failed write shows a warning, returns false and adds nothing to a list. A journal failure warns without aborting. RenderAtOneToOne still saves a picture when one layer's paint throws. With the window out of the way, the controller can now be built against a bare session, view and lists, which makes these tests practical.